Every drawing method on the recording page repeats the same boilerplate. It builds a Call, sets its kind, stamps the current page number, fills in its own fields and appends the result to the recording. This happens in select_font, text, line, box, picture, new_page and end_job. Because the repetition hides what each method actually records, it is easy for a new call kind to forget the page stamp or the append. I want the common part of recording a call to live in one place and each method to state only its own fields. The recorded output must stay exactly the same.

Right now each RecordingPage method declares a local Call, assigns kind and page from page_, sets whatever fields it needs, and then copies the whole thing into rec_->calls with push_back. The kind and page assignment plus the push_back are identical across all seven call sites. Only the payload differs: font number, coordinates, text and colours, image and size. Nothing is wrong functionally. The risk is drift: someone adding a call kind copies one of these blocks and drops a line, and the recording silently loses a page number or the call itself.

I'll add a private helper, declared in the class and documented, that takes a Call::Kind. It emplaces a default-constructed Call at the back of rec_->calls, sets kind and page, and returns a reference so the caller can fill in the rest. The code already relies on Call being default constructible, since every site writes Call c;, so emplace_back() with no arguments is fine. Returning a reference lets one-field cases like select_font become a single expression, and it avoids the copy at the end. The other option is a helper that takes a finished Call and stamps it. I prefer the reference-returning form because the stamping and appending then cannot be skipped by the caller.

The edge case to think about is reference lifetime. rec_->calls is probably a vector, so the returned reference is only valid until the next append. Every caller fills its fields straight away and appends nothing else in between, so that holds, but the helper's comment should make clear the reference is meant to be completed immediately. Ordering also has to stay put. new_page still increments page_ and rec_->pages before recording, so the NewPage call carries the new page number. end_job still checks and sets rec_->ended before recording, so the destructor path and an explicit call still produce a single EndJob. select_font still records only when the font number is found in fonts_.

The existing tests should carry this, and any that compare the full recorded sequence are the important ones. If coverage is thin, I'd add a test that runs a font selection, text, line, both box overloads, a picture, a new page and end_job, then checks every Call's kind, page and payload fields. It should also check that the NewPage entry and everything after it carry the incremented page, and that exactly one EndJob appears.